Computing the CRC-32 for multipart uploads costs too much CPU per byte. Uploads need a faster checksum, but its value must stay exactly the same CRC-32 (zlib's polynomial, as Python's zlib.crc32 gives it), so checksums already stored in object headers still verify.

Today crc32_update hands each buffer to zlib's crc32_z and returns the running value. The checksum ends up in the crc32_header metadata, so the algorithm is part of the stored format and cannot change. Only the speed of computing it can. ISA-L's crc32_gzip_refl uses the same reflected gzip polynomial. As far as I know it also uses zlib's convention of passing the previous CRC as the seed, with the inversion handled inside. So it should drop into crc32_update as a replacement, with only the pointer cast changing from Bytef to unsigned char. I prefer this to writing my own table- or intrinsic-based routine, because ISA-L already picks the best SIMD path at runtime.

crc32_join probably still relies on zlib's combine. That stays correct because the polynomial is the same, so the zlib include stays. The build has to find and link ISA-L, and the header comment should be updated to describe the polynomial and the lower cost. Tests should check the standard value for "123456789" (0xCBF43926). They should also check that chaining over arbitrary chunk splits, including empty buffers, matches zlib on random data, and that crc32_join of two parts still equals the CRC of the whole.